When two series are compared as interleaved pairs, the second run of a pair is often dearer than the first because of carry-over from the run before it (caches, clocks, the page cache). The paired comparison ignores which side ran first, so this effect shows up as noise. The change intervals come out wider than they should, and the effect itself is never reported. I want the order of each pair taken into account wherever it is known, so that the carry-over stays out of the change. I also want the effect estimated and reported, both overall and per procedure. Runs read without their order should be compared as they are today.

Today `compare_paired` matches runs of A and B by run number and summarises each side. For every procedure it passes the two columns of log medians to `stats::decide_paired`, and `decide_family` then adjusts the family of four. Each run already carries an optional `sequence`, but nothing reads it. A pair's log difference A − B therefore mixes the real change with a term whose sign depends on who went first: plus the carry-over when A ran second, minus it when A ran first. When the order is balanced, that term averages out of the estimate but stays in the spread, so a 5 % position effect can swamp a 1 % change.

The fix is to record, per pair, whether A came first. That holds when A's sequence is below B's, and the order is unknown when either sequence is missing. Each procedure's decision then goes to an order-aware test, `decide_paired_in_order`, which fits the change and the position term together. I prefer this to two alternatives the code suggests. Keeping `decide_paired` and reporting the position on the side would leave the change's interval inflated. Subtracting a position estimate before calling `decide_paired` would ignore the degree of freedom spent estimating it. With unknown orders the new test should probably behave as the plain paired test; I need to confirm that in the stats layer.

Separately, I estimate the position effect itself. For each pair I average the log differences over the procedures present on both sides and fit the position on those averages. Carry-over is likely shared across procedures, so this gives a steadier overall figure. I also fit it per procedure. The fit is `stats::fit_position` in a new position header. It yields the count of pairs in each order and a mean estimate, which I turn into a ratio interval through `t_interval` and exponentiation. The p-value comes from `t_test_p`. The verdict comes from `classify` against the same noise threshold a change would face, so "notable" means what it means for a change.

Edge cases matter here. If any pair's order is unknown, there is no position effect at all. A pair with no procedure present on both sides is skipped from the overall fit. The fit should give nothing unless both orders occur. If the t-interval cannot be formed, for example because there are too few pairs, I still report the point ratio with `bounded` false and leave the verdict inconclusive. Per-procedure intervals are each optional for the same reasons.

Other pieces have to change alongside. `Comparison` gains an optional `PositionEffect` holding the order counts, the overall interval, the p-value, the verdict and the per-procedure intervals. The JSON report needs a `position` entry under the comparison, null when the effect is absent. The simulation harness's interleaved mode should build real `Series` with sequences counting from 1 and go through `compare_paired`, so that the simulations exercise the same path and can report the position interval.

A test should pin down the following. A is compared against itself over eight pairs in order ABBAABBA, with the second run of each pair made 5 % dearer. Both order counts should be 4, the overall estimate should sit near 1.05 and bounded, and the verdict should be Slower. Each procedure's interval should cover 1.05. The change estimate should stay near 1 with its upper bound under 1.02, and no procedure should be claimed Slower or Faster. With the sequences cleared, the comparison should carry no position and fall back to the plain paired result.